Some models begin with a UV animation dictionary and put their clump after it. Every conversion refuses these today with "This doesn't seem to be a dff file!", because the first byte is not the one the engine expects. Structure can read the clump wherever it sits, so it should convert them. The other strategies may go on refusing. A run that tries buttons in turn should move past such a refusal to the next button. A run pinned to one button should fail with a clear reason. Separately, structure ignores --night: OBJ and glTF output should use night vertex colours when it is given.

Today run_structure starts with prepare_source. It returns early when that fails, and only then loads conversion_state.source_buffer. Judging by the refusal text, prepare_source probably applies the engine's first-byte test: a byte other than 16 shows "This doesn't seem to be a dff file!" and stops. A file that opens with a UV animation dictionary fails that test even though read_model can find a clump further in. The test looks at one byte where structure could look at the whole chunk tree.

In run_structure I'll call load_source myself and set conversion_state.source_length from its result, returning when it is zero. I'll run read_model before any refusal. The box then appears only when the first byte is not model_type_mark and the model has no clumps, and its text stays the same. I'd rather not loosen prepare_source. The four strategies share it and still cannot handle these files, so changing it would let them read bytes they don't understand. Keeping the refusal text in this file next to the mark keeps structure's wording matched to the window's.

The button runner in another file needs to know two things. After a run, it must know whether a file that fails the first-byte test really holds a clump, so load_failure stops calling the file unloadable. That is clump_after_other_chunks. Most non-model files should be turned away cheaply. A short header or a leading 16 ends the check, because the strategies accept a leading 16 anyway. So does a first chunk whose stated size runs past the end of the file, unless that chunk is a UV dictionary, which is still tried in case it was cut short. An ftell failure gives a negative end and counts as hopeless. Otherwise I read the rest of the file in 64K blocks and stop once it grows past max_model_size, so the uint32 cast cannot overflow. A read error is checked with ferror before read_model decides.

After a strategy runs, the runner needs refused_by_type_mark: the load succeeded, but the first byte was wrong. With that, press_buttons can tell this refusal apart from a doubtful result. If a single button was requested, the runner stops and finish reports that the button refuses the model because only structure reads a clump that follows other chunks. In an automatic run, the runner opens the model again and moves on. That part lives in the other file, but this file has to supply both checks.

The second part is small. StructureRequest gains a night field taken from job.night. run_structure copies it into ObjWriteOptions and GltfWriteOptions next to local. The writers must already honour a night option, and that still needs a look. If they don't, this does nothing.

Tests should build a model that puts a UV dictionary chunk before the clump. Structure should write its geometry, and no refusal box should appear. A strategy should refuse it. An automatic run should fall through to structure. A run pinned to one button should fail with the refusal message. A plain non-model file should still get the original refusal, both from structure and from clump_after_other_chunks. For night, glTF from a model with night colours should carry _NIGHT_COLOR. I also want a check that the OBJ's vertex colours change with --night.